The two record-clear buttons ask the same question, "clear the high scores?", even when the button erases the time attack table. This is misleading, because the player can't tell which table is about to be lost. The box also puts the focus on Yes, so an Enter pressed without thinking destroys the records. Each confirmation should name its own table and default to No. The two top-10 windows should also be translatable separately. A long text or title should wrap inside the window instead of spilling past it.

Today the header declares a single ClearQuestion/ClearCaption pair, and AskAndClear uses it for both Button5 (the score file) and Button7 (the time file). TfrmScore has only a default constructor, so its caption and "Top  10  Players" title are identical and untranslated for both tables. TMessageDialog's Focus starts at 0, the first button, which for YesNo is Yes. I'll add a second pair of marked strings for the time table and a small enum for the two kinds of table. The enum goes to TfrmScore's constructor, defaulting to Score so existing callers and tests still compile, and also to AskAndClear. The constructor uses it to pick a translation context ("score table" or "time table"), so translators can name the table even though the designed English text is the same. For a YesNo box the constructor sets Focus to 1, and I update the comment to say so.

For wrapping, DrawMessage currently wraps only the text into a local string. I'll keep the wrapped text and caption rows on the dialog as TextRows and CaptionRows, so a test can check them. The test should show that Enter, and Tab followed by Shift+Tab and Enter, now answer No, while Right then Space answers Yes. The rows should stay within the window at 640 and 1920 wide, with no character lost when the rows are joined.